When rendering off screen, every Present copies the finished picture to the screen frame buffer, even when nothing needs it there yet. That copy is wasted work on each frame. The picture should stay where it was drawn until it is actually needed, while presentation and frame counting keep working as before.

Right now Present ends by copying the picture into the screen frame buffer, showing it, and bumping fPresentCount. When the renderer is off screen, that copy is probably unnecessary most of the time, because the picture could simply stay in the drawable. fKeepPicture and fLastPicture are related state, and their readback code still needs a look to see whether it depends on the picture being in the screen buffer. I want to skip the copy off screen and remember that I did, using a new flag, fPictureInDrawable. Anything that later reads or shows the screen buffer then has to check the flag and perform the deferred copy first. Doing it on demand keeps a single code path instead of splitting off screen behavior across every caller.

The show-and-count step currently lives inline in Present. I am pulling it out into FinishPresent so that both the normal path and the deferred path can share it, and fPresentCount keeps counting each picture exactly once. The edge cases are a second Present arriving before any reader, which should just overwrite the drawable, and leaving off screen mode while the flag is still set. The constructor must initialize the flag to false. A test should confirm that the pixels read back off screen match what on screen rendering produces, and that the present count goes up by one per Present in both modes.